The CSV and JSON escaping is copied across several writers (group output, CLI records, report writers, the xlsx reader), and the copies have drifted apart. The group writer's JSON escapes a GBK character's second byte when it is a backslash or quote, which corrupts that character. It also writes newlines differently from the record writer. All writers should escape the same way.

Today GroupWriter::jsonString walks the value byte by byte. It backslash-escapes every quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. For GBK text that is wrong: a two-byte character such as 95 5C has a trail byte equal to a backslash, and escaping it splits the character. RecordWriter already treats a high byte plus the byte after it as one unit when the encoding is GBK, and it uses the short forms \n, \r and \t. The report writer's appendJsonString also escapes <, > and & for HTML embedding. Four near-identical CSV quoting routines sit in these files as well.

Patching GroupWriter alone would leave the copies free to drift again. Instead I'll put one CSV routine and one JSON routine in a shared Fields unit. The JSON routine takes a mode for UTF-8, GBK, or UTF-8 for HTML. GroupWriter chooses between the UTF-8 and GBK modes from m_utf8, and RecordWriter chooses from m_encoding. The report's appendJsonString keeps its signature and forwards with the HTML mode, and the xlsx reader's appendCsvField goes away in favour of the shared routine.

Group JSON output changes in two ways: GBK trail bytes now survive intact, and newlines, carriage returns and tabs come out as \n, \r and \t rather than \u000a, \u000d and \u0009. Tests should pin several points. In GBK mode, 95 5C followed by a lone backslash keeps the trail byte and escapes only the final backslash. The same input in UTF-8 mode escapes both backslashes. The HTML mode escapes <, > and &, and plain UTF-8 mode does not. The output is appended after existing content, and an empty string gives two quotes. For CSV, a value is quoted and its inner quotes doubled only when it contains a comma, quote, CR or LF.